Model, serial and other meter text is built by free helpers kept beside the register decoding, plus small one-off formatters in individual windows. The journal's CSV export should show a meter's model in the same form the other windows show it, coming from the same shared place.

Right now the journal window's `save_to` builds the CSV header's model field with the free `model_text(code, name)`, and it reaches that through the `meter/quantity.h` include. The register-map header is dropping its text formatters: `model_text`, `build_text`, `device_type_text` and the software-version ones. Display wording is moving into the `quantity` namespace under `model/`, and the meter model and riser readout are moving there too. This file has to follow, or it stops building. The simplest fix is to switch the include to `model/quantity.h` and build the model field with `quantity::model_name`, passing the journal's stored code and name string. I am not adding a local helper, because that would recreate the scattered formatting this work is removing.

The guard stays as it is. When `model_code` is negative the field is an empty QString, and otherwise the code is cast to quint16. The journal keeps the name as plain text, not as a lookup result, so I need the overload that takes a QString. The journal meters table calls `quantity::model_text` for the same row data, so I still need to check whether the two give the same text. A test should build the CSV header for a known code and stored name and check that the model field matches the journal table's cell. It should also pin an empty model field when `model_code` is -1.